The 3D sound code updates a buffer's parameters in three places: at construction, when setting position and velocity, and when setting distances. Each place has its own copy of the same read, modify and write sequence, and the copies have drifted apart. If reading the current parameters fails during construction, the error is logged. If it fails during a position or distance update, nothing is logged and the call just returns. I want every 3D update to read the live parameters, apply its change, write them back, and report any failure the same way, so problems are never lost.

Today `CNSound` touches `m_buffer3D` in three places. The constructor sets `dwMode` to `DS3DMODE_NORMAL`. `SetPosition` writes `vPosition` and `vVelocity`. `SetDistances` writes `flMinDistance` and `flMaxDistance`. Each one sets `m_parameters.dwSize` to 64, calls `GetAllParameters`, changes its fields, and calls `SetAllParameters` with `DS3D_IMMEDIATE`. The only real difference is how a failed read is handled. The constructor keeps the read's `HRESULT` and sends it to `ReportSoundError`. The two setters return early without reporting anything. A failing device therefore goes unnoticed during the calls that run most often.

The read before the write matters, and I want to keep it. `SetAllParameters` writes the whole block. The device may also have refused or changed an earlier request, so the cached `m_parameters` cannot be trusted as the current state. Writing only the fields I care about into a fresh block would overwrite everything else with stale values. Each update has to start from what the buffer reports now. I'll put that reason in a comment, because it is the kind of step that looks redundant and gets removed.

I plan a private member template, `Update3D`, that takes a callable. It returns at once when there is no 3D buffer, fills `dwSize`, reads, hands the `DS3DBUFFER` to the callable if the read succeeded, then writes. A failure from either the read or the write goes to `ReportSoundError`. I considered a separate setter for each field group. The callable is simpler: one copy of the sequence, with each caller saying only what it changes. The template has to be declared in the class next to `ChangeFrequency`. It is only used inside this source file, so defining it there, above its first use, is fine.

One thing needs care. `ReportSoundError` is given `__LINE__`, and inside the helper that will always be the helper's own line. The caller's line is lost. The source name and the error text still identify the problem, so I accept that. The constructor keeps its order: the mode update still runs before the sound joins `Live()` and before `ApplyGlobalVolume`. A sound created without 3D still skips all of this, because the null check is the helper's first step.

For tests, the path that matters is a 3D buffer placed through the parameter interface. The new end-to-end OpenAL tests put a tone at a given x with min and max distances, so they exercise a position update followed by a full write. The rolloff test checks that a source beyond the maximum distance is attenuated as if it were at the maximum. What I'd most like pinned is that the setters keep fields they don't touch, for example that `SetPosition` leaves the distances alone. Ideally there would also be a test that a failed read is now reported instead of silently ignored.